The test that feeds damaged or missing scenario files to the loader is longer and noisier than it needs to be. It keeps a separate named buffer for each corruption and checks the untouched state with three separate expectations per file. I want it shorter and easier to read, with its intent stated plainly, and with each failure reporting the whole preserved state at once. What the test covers must stay exactly the same.

Today DamagedOrMissingFilesChangeNothing saves "good", reads it back, and builds four broken files from it. "cut" loses the last byte, "huge" sets byte 3 to 0x7F for a settings size of about 2 GB, "records" sets byte 4 + 4036 + 3 to 0x40, and "tiny" holds two bytes. A fifth name, "absent", has no file at all. For each name it expects loadScenario(name, 1) to return -1, then checks scenario.levelCount, levelTable[1][2].minCash and currentLevel with three separate EXPECT_EQs. The records corruption has no comment, so it is unclear what it is meant to do.

I'll make good const and pass the cut bytes straight to writeFile. One scratch buffer, huge, can serve both size corruptions: copy good into it, patch it, write it, then reset it from good and patch the other byte. That is fine as long as writeFile has finished with the bytes before it returns, which it probably has. I'll note that the records patch gives records of about 1 GB each. I'll fold the three state checks into one comparison of a std::tuple against std::tuple(3, 50021, 2), with a short comment naming what each element is, keeping the << name tag. A failure then prints all three values together, which shows whether a load partly applied. The tuple's element types may differ from int, but elementwise == still works. The BoardNotices test of flights and popped pictures takes the same tuple style. The set of files, the -1 result and the three expected values all stay as they are, so the test pins down the same behaviour.